The benchmark that compares our CLI's rows and json output with `journalctl -o short-iso` and `journalctl -o json` on a 50,000-entry archive reports only wall-clock medians. On a busy machine or a loaded CI runner, other work inflates those numbers, so the ratios move around and can wrongly put us over or under the goal of at most 1.0x. The benchmark should also report how much CPU time the commands themselves used, with the same four comparisons and ratios. That figure says how much work each tool does, whatever else the machine is running.

Right now each benchmark function passes a shell command to JournalBench::timeCommand. That helper runs the command with std::system once per iteration and records the iteration's wall time into a vector in g_times, keyed "rows", "short-iso", "json" or "journalctl json". At the end, main takes the median of each vector and prints one line with the two ratios, rows over short-iso and json over journalctl json. Wall time includes waiting for the CPU, so background load on the machine can shift the ratios even when neither tool changed.

The per-process cost I want is CPU time, user plus system, of the processes the command spawned. getrusage with RUSAGE_CHILDREN reports this for waited-for children, and std::system waits for the shell, which waits for its children, so the shell and whatever it runs (our CLI or journalctl) are counted. Sampling the counter before and after each std::system call and subtracting gives that iteration's CPU cost. I am adding this as an optional output pointer on timeCommand that defaults to null, so other callers keep their current behaviour. This file then collects CPU samples in a second map, g_cpu, under the same keys. The shell's own CPU is included in every measurement, but it is roughly the same for both sides of each comparison, so it does little harm. I also considered Google Benchmark's own CPU-time reporting, but that measures the benchmark process, not its children, so it does not fit here.

For output, I will not duplicate the printf. Instead I move it into a lambda that takes a label and a map, and call it once for "wall" with g_times and once for "cpu of the processes" with g_cpu. Inside the lambda I check whether each key exists before calling median and fall back to 0.0. I do this because with a benchmark filter some entries may never be filled, and reading a const map needs at() or a count check instead of operator[]. The existing guards against dividing by a zero denominator stay, so a missing or zero journalctl figure prints a ratio of 0.00.

Edge cases: a command that fails still gets a CPU sample pushed after SkipWithError, which matches how wall time is handled. rusage has microsecond resolution, which is fine at these durations. A test, or just a manual run, should confirm that both lines print, that the CPU figures are non-zero and roughly track the wall figures when the machine is idle, and that running a filtered subset prints zeros instead of crashing.